Two rows of the settings test table, "settings: back to the default" and "settings: Enter after Default", are produced by a small loop over a braced list of pairs instead of being written out like every other row. The construct is fragile across compilers and hard to read. The table should spell these two cases out plainly while testing exactly the same behaviour.

Right now the two "back to the default" cases come from a range-for over a braced list whose element type is fixed by the first entry, std::pair{"settings: back to the default", OK}. The second entry, with PressEnter(), only works if it converts to that same pair type. The loop then unpacks each pair with a structured binding and feeds both parts into a designated-initializer row. That leans on deduction and conversion rules that toolchains probably don't all handle the same way. It also makes these the only rows in the table not written as one direct call to row, so a reader has to expand the loop in their head.

I'll replace the loop with two explicit row calls. Both keep .window = Settings, .comPort = 2, .portMapped = true, the same view "COM2/COM32 opens /dev/ttyS1" and the same after text "ports=". They differ only in the last action, OK or PressEnter(), after Press("&Default"). The names stay the same so test output and any filtering by name don't change. Nothing else needs touching. The rows should still pin down that both confirming with OK and pressing Enter after Default reset the mapping to the default port and clear the ports setting.